Now that .glyphspackage folders can be repaired, a repaired copy could land inside a package that is being repaired, or replace a folder that holds one of the documents. Nothing tells the user why such a copy is refused. The user needs a clear, translatable message saying the copy was not saved because documents are never written to.

The localized texts live in the kTexts table, and the TextIndex enum has to follow the same order. Each message function looks up its entry and fills in the path with arg. There is already a message for a copy that would replace another dropped document or an earlier copy. A package adds two new ways to go wrong: the copy's target can sit inside a package in the batch, or it can be a folder that contains a document in the batch. I could reuse the "replace another document" text, but that text says the target *is* a document, and here it is not. So I add a CopyGoesIntoADocument entry at the end of the enum and a matching kTexts row at the end of the table, which keeps the two in the same order.

The new function takes only the target path, like its neighbour, and it needs a declaration with a doc comment in the header. The place that builds the message should send both kInsideADocument and kHoldsADocument to this one text. A test should check that each of those two status codes produces a warning containing the target path, and that the enum and table still line up.